When a speech bubble finishes fading out, it stays a visible window that is parked off-screen at minus twice its width and left at near-zero alpha. It should instead be hidden where it stood. The next phrase should show it again in its place.

Today the fade-out ends with the bubble moved to a negative x of twice its width. It keeps isVisible() true, only transparent, and the client-window test after a game pins that state down. A top-level, stay-on-top window parked off the screen is fragile. It still exists as a shown window for the desktop, and its shape is read back from mask(). So I want the end of the fade to hide the window and leave its position alone. The next phrase then only has to re-show it at the same point, not move it back.

The speak-box test should check that, after the fade, the box is hidden and still at 100 + 70 − 33, 50 + 70. After the next phrase it should be visible again at that point. The shape check should read the region through WindowShape from the desktop window-effects header rather than mask(). That probably means the region is now applied by that helper, which still needs a look. In this test I flip the after-game expectation so the bubble is hidden, its alpha stays 0, and it is still found for seat 2.